The batch progress line's "about … left" estimate is badly off. It assumes every line of the list costs as much as a fresh site. Repeated lines, blank lines and the part of a resumed run already taken from its journal cost nearly nothing, so the estimate runs far too long. It should follow the sites that really remain to load, as the window's bar does.

Today RunTally::CountProgress takes only the bar's maximum and position. ProgressLineText then scales the elapsed time by (sitesTotal − sitesDone) / sitesDone. That rate counts every line as a site, and it counts from the start of the process. A list where each site repeats ten times, or a resumed run that takes half its lines from the journal, therefore gets a long overestimate. A quick fix of the ratio inside ProgressLineText would still lack the real count of sites to load. So I pass the whole RunProgress along with a steady-clock time, feed sitesLoaded and sitesToLoad to a TimeLeft object kept in the tally, and have ProgressLineText take an optional leftMs, showing "? left" when there is none.

Two edge cases need care. Once sitesDone reaches sitesTotal the line must say 0:00 even without an estimate. A later news must never take sitesDone back, so I take the maximum of the old value, finished and committed. The shared DurationText helper probably replaces the local Duration. Tests should pin the text for a given leftMs, the "done" case, the fact that a regressing progress is ignored, and, against a served site, that the estimate after a tenth of the sites lies within a factor of 1.5 of the real remaining time, both for repeated lines and for a resumed run.